The typed elementwise path of the Python ufunc layer costs too much per call. Every run copies each operand's stride list into a run description it owns, and the staged-output copy-back copies the mask's strides and the loop again. For small arrays this bookkeeping can cost more than the arithmetic. The wanted outcome is a run that uses the views, strides and scalar values the caller already holds, and reuses the mask for the copy-back. Results, fault flags, refusals and masked behaviour must stay exactly the same.

Today `typed_elementwise` fills a `quarvel_kernels::TypedRun` one member at a time, because a braced aggregate would be zero-filled whole first. Its `inputs` and `outputs` are `FixedVector<RunOperand, 2>`, and the `add_operand` helper constructs each entry in place. Each `RunOperand` owns a `Strides`, so every input's placed strides get moved in and every output's `strides` get copied in. A view mask becomes a `RunOperand` with its own strides. After the run, each staged output builds a second `TypedRun` that copies the staged and destination strides again, copies `run.mask` with its strides, and builds a fresh `Loop`. None of this copying is needed, because the caller already holds every view and stride list until the run ends.

The kernels header is gaining a borrowed form of a run. Its operands carry a pointer to the view, a pointer to the caller's stride data, an optional scalar value, the fresh flag and a shift. The run itself holds a shape pointer, spans of operands, an optional mask pointer, the loop dtype spans and the kernel. That header says `run_typed` reads a `TypedRun` as these parts anyway, so calling the borrowed entry point directly skips the conversion and the copies. I considered making `TypedRun` cheaper to build instead. That would still copy strides into owned storage, so handing over the caller's data is the better fit here.

So I keep the storage on the stack of `typed_elementwise`. One array holds the input parts and another the written parts, both value-initialised so that unused slots and scalar inputs have null views. An array of two `Strides` holds the placed input strides, and a `Strides` for the mask is declared outside the `if` so it outlives the run. For an input, I write the placed strides into its slot before `run_view`. If `run_view` hands back a copy, I re-place into the same slot, and only then take `data()`. A scalar input just sets `value` to the encoded bytes, which already live in `scalar_values`. Outputs point at `strides.data()` of a made, staged or given view. The mask pointer is null unless the mask has a view. A scalar mask still only decides `selects_nothing`. The copy-back reuses that same mask pointer. It passes a one-element `dtype` array as both loop spans and uses single-operand spans over local parts for source and destination.

The main risk is lifetime. Pointers into `made_at[j]->strides` and `staged_at[j]->strides` are now taken while later `made.emplace_back` calls may still happen. Before, the strides were copied, so this didn't matter. I need to confirm that `MadeViews` keeps its elements at stable addresses, which the references stored in `made_at` and `staged_at` probably already rely on. I also need to check that `call.loop.inputs` and `call.loop.outputs` convert to `std::span<const DType>`, and that `nin` and `nout` stay within the two slots.

The old local helpers go away: `add_operand` here, and the in-place lock helper in another file, since run locking now takes the borrowed run. The `using` for `RunOperand` in this file becomes one for the new part type. Error handling stays as it is: a `CannotConvert` refusal still returns `std::nullopt` when `may_refuse`, and other errors are still raised.

Tests should pin results and fault flags across several cases: scalar and array inputs, broadcast inputs, inputs that `run_view` must copy because they overlap outputs, fresh outputs, and given outputs. The most important case is a staged output with a view mask, where only selected elements are copied back. A false scalar mask should leave outputs untouched, and a refusing loop should still fall back.